A placeholder's holder is judged alive while its /proc entry still exists, so a process that has already died, as a zombie not yet reaped or one being torn down, still counts as holding it. A dead process should no longer count as the holder.

Today processToken reads /proc/<pid>/stat. It takes the fields after the command's last closing parenthesis and builds "pid:starttime" from the 20th of them. A zombie keeps its /proc entry and its start time until its parent reaps it, so it gets a valid token. Code that compares tokens would then believe the holder still lives and leave the placeholder standing. The state field is the first field after the parenthesis, and it already tells me the process is gone: "Z" for a zombie, "X" or "x" for a dead one. So the cheapest fix is to return an empty token for those states, the same as when the file cannot be opened. I add an empty-list guard before indexing rest[0].

I could check liveness in the callers instead, for example with kill(pid, 0). But that also succeeds for zombies. Keeping the check inside the token function gives every caller the same answer. I update the comment so it says a dead process has no token. A test should fork a child, let it exit without reaping it, and expect an empty token. It should also pin that a live process still yields "pid:starttime".